The chart editor's working state is kept inside the runtime model. The current chart page and the next step and transition numbers it proposes live on the `Grafcet` itself. The ladder editor's section, current program and page live on the program store. The chart editor also reaches into the whole application object to get at what it needs.

The runtime model should hold only the program and the chart. The editing state should belong to the editors. Placing, erasing, renumbering, paging and opening a step's page must behave exactly as they do today.

Today the free functions `PlacerElementGrafcet` and `RenumeroterEtape` take only the `Automate` and the messages, and `ReconstruireNumeros` takes only the `Automate`. They read the current page through a helper that indexes `a.graf.Case(a.graf.PageGrafcet, c, r)`. `LireNumeroEtape` reads and advances `a.graf.EtapeSuivante`. The `EditeurGrafcet` class is built from an `Application&` and reaches the automaton, the ladder editor and the "changed" flag through it. The tests mirror this: they check `b.g().PageGrafcet`, `b.g().EtapeSuivante` and `b.g().ReceptSuivante`, and they check `b.progs().SectionEdition`, `ProgCourant` and `Page()`. Every one of these is editing state stored on runtime structures.

The cause is that the runtime types double as the editors' state. That ties the runtime to the editors and makes the chart editor depend on the whole application.

`EditeurGrafcetEtat` already exists and already holds the cursor and drag state. The natural home for `PageGrafcet`, `EtapeSuivante` and `ReceptSuivante` is next to them in that struct. The editing functions then take that state as an explicit `EditeurGrafcetEtat&` parameter after the `Automate&`. I prefer this to keeping a back pointer to the application, because each function's signature then states what it touches.

For the internal helpers, passing the page explicitly works better than going through the editor state:
- `Retirer` takes the page number.
- `EcrireSegment` takes the `Grafcet` and the page.

Neither of them needs the next-number counters.

The class constructor takes only the pieces it uses:
- the automaton,
- its own state,
- the ladder editor,
- the label table,
- the "changed" flag by reference, since every command sets it,
- the messages.

The ladder side moves the same way. `SectionEdition`, `ProgCourant` and the edited page belong to `EditeurLadder`. The ladder `Editeur` then reads the page through its state, as in `e_.PageEdition(a_.progs)`, instead of asking the program store.

Everything that builds these objects has to follow. The application needs to own an `editeurGrafcet` state next to `editeur`. The bench in these tests has to build the editor from that state. Every call site of the three free functions must pass the state along. File saving and loading, and anything else that read `graf.PageGrafcet` or the store's section, probably need a look too.

While I am in the chart edition code, I will change `ValeurSaisie` to use a shared `EntierSaisi(t).value_or(0)`. This drops its local `from_chars` parsing, and the ladder editor's `Entier` helper goes as well. That change deserves a careful look. The old chart parse mapped out-of-range input to -1 or 1000, and I need to confirm the shared parser keeps entries like "49" or an over-long number on the same path to "N° hors limite".

The edge cases to preserve are these:
- Once `EtapeSuivante` exceeds 49, the search restarts from the smallest free number. After entering 49, placing a step yields 3, with 4 as the next proposal.
- `ReconstruireNumeros`, run on entry, rebuilds the counters from the whole chart, giving 31 for steps and 8 for transitions in the existing case.
- Entering the chart editor resets the page to 1, the cursor to (1, 1) and the section to 2.
- Paging is bounded between 1 and 5.

The tests keep their scenarios unchanged and only change where they look. The counters and page are read from `b.app->editeurGrafcet`. The section, current program and page are read from `b.app->editeur`. The free functions receive `b.app->editeurGrafcet`. What they pin down:
- The failure and capacity cases leave the chart and the pages untouched.
- Erasing frees the page while lifting keeps it.
- Double-clicking a step opens section 3 on the step program at its page, and double-clicking a transition opens section 4 on the receptivity program.
- Dragging on page 3 leaves the editor's page at 3.